When a game pad is unplugged while the runner is running, nothing tells the user, and after it is plugged back in it stays dead. The only fix is to stop and Run again. The runner should name the disconnected pad in the status bar. When the pad returns, it should find it again once the burst of device-change notices has settled, without rescanning for each notice and without stopping. A button held on the pad should take effect again, and the status should say the pad reconnected.

Right now RunnerController::TimerTick only runs an engine Pass over the button map when the runner is running. Nothing reacts to the system's device-change notices. A pad unplugged mid-run leaves a dead object behind, and plugging it back in has no effect until Run scans everything again. The input devices layer is getting the pieces this needs. It will mark a device as Lost, give a Notice text such as "Pad disconnected" or "Pad reconnected", and offer a limited RescanChanged that finds a returned controller and puts it back in its old place with a new object. The engine will release whatever a lost device holds.

On the runner side, DevicesChanged should only record the notice time, and only while running. When stopped, Run scans everything anyway. TimerTick then asks whether a change is pending and due. If it is, it rescans the changed devices before the pass. Rescanning directly inside DevicesChanged is the obvious alternative, but it would rebuild devices once per notice, and a replug usually arrives as a burst. Settling the notices lets one rescan cover the whole burst.

The test should pin down the timing and the effects. It sends three notices 0.125 s apart and checks that no device is created 0.125 s after the last one, and that exactly one is created at 0.25 s. Boards should not be detected again when only a pad changed. The held button must produce new batches after reacquisition. The status text must go from disconnected to reconnected. After a further second there should be no extra device creations, the runner should still be running, and no dialog should have been shown.